A P-CAD board whose part has an absurd rotation, for example 1e300, is beyond single precision, and today that part ends up in the pick-and-place output with a rotation of 0.00, silently wrong. Such a part should not be placed. The log should say which part it is and why. The rest of the board should still be read, placed and written as usual.

When the P-CAD reader takes in a rotation of 1e300, the value does not fit in a float. The part then goes out to the PIK file with 0.00, and nobody is told. Other readers are moving to one shared step at the end of every read, RemovePartsWithNonFiniteNumbers. It drops parts whose numbers are not finite and logs "part X is not placed: its … is not a finite number (…)". I want P-CAD to rely on that step too, not grow its own check. A per-reader skip is what Essemtec had, and it is being folded into the shared step. What is still open is how the P-CAD reader narrows 1e300. The expected log shows 3.40282e+38, the end of the float range, so the narrowed value has to come out as something the shared step sees as non-finite. I still need to check how the reader converts the value.

The test edits the demo board so that U3 has rotation 1e300, then runs the whole flow through BitBtn1. It pins down four things. U3 is missing from the component list and from demo.PIK. R1 is still placed. The log has the exact line for U3. The last log line is still the timing line, which shows the read ran to the end rather than stopping.